Some source files use formatting that does not match the project's house style. Indentation is two spaces in places where four is the norm. Continuation lines are aligned to columns that no longer match their function signatures, short arrays and one-line functions are needlessly split across lines, and some includes are out of order. The result is noisy review diffs and style inconsistency between files. The goal is uniform formatting across these files with no change in behaviour.

In this file the save code has a few spots that break the style the rest of the project follows. The static array of six Pasquill percent field names, PASQPRCA through PASQPRCF, is wrapped over two lines even though it fits on one. In replaceRows, the parameter continuation lines are indented further than the opening parenthesis, so they look like leftovers from an earlier, longer signature. overwriteQuestion spans four lines while its neighbour caseExistsError is a one-liner of the same shape. I am only reflowing these to match the project's formatter settings, which appear to allow a wide line limit. I am not touching any string, field name, loop bound or return value.

The loading code has the same six-name array, a misaligned readRows signature and lambdas that fit on one line, so it gets the same treatment. The message header, the data browser and the backup tests also move from two- to four-space indentation or have their includes sorted. This should be a whitespace and ordering change only, so nothing new needs testing. I will check that existing tests still pass unchanged. That includes the message and overwrite-question texts. I will also check that a formatter run on these files now reports nothing left to change.